The part editor has detail-level buttons, but they change the main view's detail level instead of the editor's own. Simply opening the editor resets the main view to level 0, and clicking a detail button in the editor changes what the main window shows. The editor should keep its own detail level, starting at 0 each time it opens, and draw at that level. The main view's level should never change because of the editor.

Right now TAddHard writes straight into FApp.View.DetailLevel. Each detail button's click handler sets it to that button's level, and showEvent forces it to 0 so the editor starts plain. Because the main view reads that same field, the editor's choice leaks out. After the dialog has been shown once, the user's chosen level in the main window is lost.

One fix the code suggests is to save the main view's level when the dialog opens and restore it when it closes. I don't like that. While the dialog is open, anything that redraws the main view would still draw at the editor's level. It also relies on every close path running the restore. Instead I'll give the dialog its own view state, FView, and point the buttons and showEvent at it. The editor's picture is still drawn with the shared TRenderState, which carries the shades and other settings. So the drawing routine will put the editor's level into the shared state only for the duration of the draw, then set the original value back. The dialog's redraw path probably needs to pass FView through, which I still need to check.

The test should pin down four things. A fresh editor view state starts at level 0. A polygon marked as detail 1, such as the slab's slanted top, shows up when the editor's level is 1 and not when it is 0. The shared level must have no effect on the editor's picture: setting it to 0 or 2 gives the same image. Finally, the shared state's DetailLevel must hold its original value after every draw.